The info command's report goes wrong in three ways. First, in eighth-note meters such as 6/8, the bar and beat positions of chords and sections are counted in quarter notes, so they disagree with what song making actually uses. Second, style files are recognised only by a .sty extension. A .sst or .prs file, or a style saved under a MIDI extension, is reported as a song. Third, track, part, section and part-table names keep their raw NUL padding and control bytes, which breaks the text output for grep and similar tools. All three should be reported correctly.

The command describes a file as lines of "key: value". For a song's melody, describeMelody treats a bar as the first meter's beats per bar times a quarter note, and it passes the quarter note to barBeat as the beat size. That matches song making only when the meter unit is a quarter. In 6/8 the bar is reported as six quarters, so a chord at the fourth eighth or at bar 2 gets the wrong position. The help text also says bars are "beats per bar times a quarter note", which is no longer what I want to claim.

For bars I don't want info to build its own idea of a bar, because that is how the two drifted apart. Song making presumably has a helper for this, meterBarTicks in song_making.h, which takes beats, the beat unit exponent and the resolution. I'll include that header and compute the bar with it, using the first node's beatUnit and defaulting to the quarter exponent 2 when there is no tempo node. The beat is then bar divided by beats, clamped to at least 1. barBeat keeps its shape but takes beat ticks instead of quarter ticks. I should confirm that meterBarTicks handles a zero resolution, since the old code clamped resolution itself. The help text needs to say that bars and beats count in the meter's unit, with 6/8 being six eighths.

Style detection currently looks only at a "sty" suffix. I'll accept sty, sst and prs in any case. A suffix cannot catch a style saved as .mid, so I'll also look at the content. I'll read at most StyleReader::MaxFileSize bytes and parse them with MidiFile. I count the file as a style if the first track's bytes contain a "Main A" marker meta event, or if the four bytes right after the last track are "CASM". The marker must be in the first track because a song keeps its section markers in the melody track, after the tempo track, so searching the whole file would misclassify songs. I'll compute the end of the last track in 64-bit before converting, so a bad offset cannot wrap around. If the file cannot be opened or parsed, or has no tracks, it is not a style, and the existing song path reports the error as before. The help line for "type:" has to list the extensions and the content rules.

For names, I'll add a small printable helper. It turns C0 controls, DEL and the C1 range into \xNN (two lowercase hex digits) and leaves other characters alone. I'll apply it to file track names, chord and section lane texts, style section names, style part names and CASM entry names. The track line is trimmed after formatting, and escaping the NULs first means trailing padding now shows as literal \x00 text rather than as raw NUL bytes. That is fine, since the bytes really are in the file. The file path itself is not escaped, which is acceptable.

Tests should cover a 6/8 song with chords at tick 0, at 1440 and at 2880 (480 per eighth), expecting "chord: 1.1 C", the G7 at bar 1 beat 4, the Am at 2.1, and "bars: 2". They should also cover a hand-built style with a .mid name, a NUL inside a marker track name, a NUL-padded part name and a CASM part name containing 0x01. The expected results are "type: style" and escaped names.

What I still need to check is that the lane texts from laneText cannot legitimately contain characters in the escaped ranges that users would want to see unchanged. Chord symbols and section names probably don't.